The responsiveness grade at the end of the loaded-latency line only stands out in bold, so every grade from A+ to F looks the same. Each grade should have a colour of its own, running from the speed green for the best to a crimson for the worst. Each colour must stay legible as text on the window in both light and dark appearance, and it must follow when the appearance changes.

Today MainView::showLoadedLatency takes the grade as a plain string. It checks whether the typeset line ends with that string and wraps the ending in a bare bold tag. No colour is involved, and once the label text is set the view never touches it again. To colour the grade I need the grade itself, not its text, so the method should take std::optional<Responsiveness::Grade>. The view keeps the text and the grade, and a separate drawLoadedLatency builds the rich text. applyColors can then call it again when the palette changes, the same way the gear icon is redrawn. The colour lives with the other palette helpers as gradeColor(grade, palette), next to the label colours. There is one hue per grade and a different shade for each appearance. In dark mode A+ reuses greenFor(true). In light mode the speed green is too pale to read as text, so A+ uses a darker green. Every pair has to reach at least 4.5:1 contrast on its window. The header can forward-declare the enum. After the switch, the function falls back to labelColor for any unexpected grade.

The existing test that looks for a plain bold grade has to accept the styled tag. A new test should show a result for each of the six grades, grab the window, check that each grade's ink is legible, and confirm that the six inks are distinct colours.